When a radon probe spectrum read-out fails partway, the caller only gets "no spectrum" back. It cannot tell the operator which block of channels failed. The read-out should also report where it broke, so the window can show a useful message. A read-out that stopped for another reason should not be reported as a failed block.

Today ReadRadonSpectrum walks the channels in blocks of RadonSpectrumBlock. It returns nullopt in two cases: when `keepGoing` says the window is gone, and when a block's answer is not exactly one block long or does not match ReceiveResult. The caller cannot tell these two apart, and it cannot tell which block failed. The info block probably wants to show a timed banner naming the failure. For that it needs to know the failing block's first channel. I'll add an optional out-parameter, an int pointer that defaults to null, rather than change the return type. That leaves existing callers untouched. The function resets it to 0 on entry and sets it to `first` only on a bad block.

So 0 means one of two things. Either there was no failure, or the read-out was stopped by `keepGoing`. Channel numbering starts at 1, so 0 can't clash with a real block. The header comment has to describe this. Tests should pin down three things:
- a good read leaves 0;
- a bad third block reports its first channel;
- a cancelled read leaves 0.